The Trash window ("Корзина") repeats scaffolding that the Debtors and catalogue-search windows also carry: owning the connection and query, building the dataset and grid, making window-scoped shortcut actions, setting up a text-only toolbar and status bar, and a refresh routine that opens the query, reports errors, groups by journal and sets column widths on the first load. These copies have already drifted in small ways, and each fix must be made three times. Trash should share one common behaviour with the other tool windows, with no visible change in its grouping, widths, shortcuts, toolbar or status messages.

Today TFormTrash derives straight from QMainWindow and does everything itself. It owns m_connection and a unique_ptr to a db::Query. It creates a DatasetModel in mode 2 and a GroupingGrid with the footer hidden as the central widget. A local makeAction lambda builds window-shortcut actions. It adds a text-only toolbar named tbTrash, and it forces a status bar into being. Refresh clears the chosen set and calls home::OpenTrash under a wait cursor, closing the query and calling ShowError if that throws. On the first load it attaches the dataset, groups by Journal and sets widths for Journal, Caption, DateEdit and DeletedBy. It then refreshes, expands all groups and makes row 0 current if nothing is current.

TFormDebtors and TFormCatalogueSearch hold near-identical copies, and they already differ. Search re-attaches the dataset whenever the grid has lost its group columns, not only on the first load. Debtors re-attaches the dataset on error and keeps the current id across a refresh. Trash does none of that. The root cause is that there is no shared base, so I'm moving all three onto THomeToolWindow. It takes the connection and title, owns m_query, m_dataset and m_grid, and offers makeAction, makeGridAction, makeToolBar and showRows. For Trash this means the constructor keeps only its own parts: the object names, the 900×500 size, mode 2 on the dataset, its actions and their connections. Refresh passes a lambda that calls OpenTrash, the width table and "Journal" as the group field to showRows. The header loses its forward declarations, its members and the Grid() accessor, since the base now provides them.

I prefer one base class to a free helper function that takes the grid, dataset and query. The helper would still leave each window declaring the same four members and the same constructor setup, and that setup is where drift starts. A base also gives one place for error handling during a refresh. Passing the open step as a callable keeps each window's query logic local: Search can still close the query for an empty match expression.

There are edge cases to check while doing this. setMode(2) must run before the dataset receives a query. It runs in the constructor, so that holds as long as the base doesn't query during construction. Trash used to make the first row current after a refresh. If showRows doesn't do that, the Restore and Purge actions, which work on the current row when nothing is checked, would come up disabled after opening, so that needs a look. The toolbar object name tbTrash may be relied on for saved window state or in tests. I need to confirm what name makeToolBar assigns. The separator and the second group of actions still go onto the returned QToolBar. Anything that called Grid() on the Trash form must now reach the base's accessor, so those callers need checking.

The error path also changes subtly for Trash. The old code closed the query and still went on to attach and refresh, which left an empty grid. Whatever showRows does on failure should leave the grid consistent and not skip the status message that follows. The status message still reads m_dataset->rowCount(), so it depends on the dataset being the base's member.

A test should pin down the following. After Refresh, the Trash grid is grouped by the Journal column with the four widths applied. The "Корзина пуста" message appears when there are no rows. The shortcuts F5, Space and Shift+Delete still fire with window scope. The toolbar holds the refresh, check and check-all actions, a separator, then the restore and purge actions. When rows exist, a current row is set so the restore actions are enabled. A failing OpenTrash shows the error and leaves an empty, usable grid.